When a zip is listed, or a name appears in a message, only bytes below 0x20 get escaped. Other characters still go to the terminal raw. DEL and the C1 controls can still drive a terminal; for example, U+009B stored as C2 9B acts as a CSI. The bidirectional overrides and isolates can make "invoicetxt.exe" display as if it ended in ".txt". Names should show every byte of such characters, and every byte that is not valid UTF-8, as \xNN. Ordinary non-ASCII text such as "café" or CJK names must still print as is.

PrintableName walks the name one byte at a time. It copies any byte at or above 0x20 and writes anything below as \x plus two hex digits. That leaves DEL (0x7F) untouched. It also lets a two-byte UTF-8 C1 control through, since both of its bytes are high, and passes U+202E and its relatives as ordinary text. A lone 0x9B or a truncated sequence also goes out raw, and some terminals may take those as controls. The header comment promises only "bytes below 0x20" and the ziptool list description only "each control byte", so both need new wording too.

Working byte by byte can't fix this, because C1 controls and bidi marks span several bytes and only mean something as a whole character. So I step through whole UTF-8 sequences. A helper reads the sequence length from the lead byte and checks that the length fits in what remains. It then confirms the slice with the existing IsValidUtf8, so I don't write a second validator, and returns 0 when no valid character starts at that point. A second predicate decides whether the character misleads. For one byte that means below 0x20 or 0x7F. For two bytes it means C2 followed by a byte below A0, which covers U+0080–U+009F. For three bytes it means E2 80 AA–AE (U+202A–U+202E) or E2 81 A6–A9 (U+2066–U+2069). Valid characters that don't mislead are copied whole. A flagged character has each of its bytes escaped. An invalid byte is escaped alone and the walk moves on one byte, so it picks up again at the next byte.

Some edge cases need care. U+00A0 (C2 A0) sits just past the C1 range and has to pass through. U+2029 (E2 80 A9) sits just below the embeddings and also has to pass. A sequence cut off at the end of the name, such as E2 80, must come out as two escapes, and the read must not go past Size. Escaping the whole character, and not just its lead byte, keeps the output unambiguous.

The unit test should cover UTF-8 text passing unchanged, ESC and TAB, DEL, C1 next to the NBSP boundary, RLO in an "invoice…txt.exe" name, the LRE and isolate boundaries against U+2029, and a lone 0x9B plus a truncated tail. The list integration test should add DEL, a C1 CSI and an RLO name.